Several GUI test files each define their own local helper that opens the question bank database on a test fixture, with the same one-line body copied everywhere. The online tests also use a separate canned HTTP server and their own file read/write helpers. This duplication is drifting: the content-section tests check requested paths with one vocabulary while the update tests check "GET /path" request strings with another. The fixtures should offer one shared way to open the bank and one HTTP test server. Then every test reads the same way, and a change to how the bank is opened happens in one place.

In this content-section test file a free function, openBank, takes a test::AppFixture and assigns app.ctx.db a freshly opened platform::Database on app.bank.path(). Every test begins by building the fixture and calling it: the guide, help centre, web-module, question-file, course and demo tests. The login-window tests have an identical copy in an anonymous namespace, and the online fixture inlines the same make_unique expression. Three copies of one line means a change to how the database is opened, or to what else the fixture should set up alongside it, has to be found and repeated in each file.

The fix is to make opening the bank a member of AppFixture, so each test calls app.openBank() and the local helpers go away. I prefer that to a shared free function in a support header. The fixture already owns bank and ctx and already has helpers like writeIni, so opening the bank fits as one of its own operations. I keep writePage here. It is specific to the guide, help and lecture pages in this file and has no duplicate.

The HTTP side is the second thread. This file already uses test::HttpServer, with addPage and a `requested` list of bare paths. The update tests use a CannedHttpServer whose `requests` list carries "GET /up.txt". With the online tests moving onto HttpServer, there should be one recorded form, method plus path. The guide test's assertion therefore becomes QCOMPARE on server.requests against "GET /news.htm". That check also pins down that the guide button fetched with GET, not just which path it hit. I need to confirm that HttpServer records requests in that form and that it keeps addPage and answer. I also need to check that nothing else still reads `requested`. The file helpers the online tests drop, contents and writeFile, belong in a shared files support header as test::readFile and test::writeFile.

Edge cases are few. openBank on the fixture must behave exactly like the removed helper, opening app.bank.path() into ctx.db. In the online fixture the courses are added before the bank is opened, and that order has to stay, since openBank should not recreate the bank. The guide test later deletes a ks_dg row through app.ctx.db, so the member must leave ctx.db populated the same way.

For tests, the existing suite is the check. Each test that used the helper should pass unchanged through the new call. The guide test should still load "Remote news" and now show exactly one recorded request, "GET /news.htm". The same fixture member also serves the login tests, including the read-only and folder-in-place variants of the failed settings write. The online update tests should still see "GET /up.txt" and byte-identical up.txt contents.